When a production index key expression fails while it is being evaluated, for example on a division by zero, the error handler's substitute currently becomes the whole key. It should instead take the place of the failed operation's result, and evaluation should go on from there, so that the rest of the expression still shapes the key. That is how key expressions are expected to behave, and it keeps index entries consistent with what the expression means. Also, after a key error at a record's write-back is ended with Quit, closing the tables must not write the abandoned change or raise its error again.

Today an index key that fails to evaluate is handed to the value raiser, and whatever substitute comes back is stored as the key itself. The production index test shows this. Its key expression divides by a field, and the substitute "ZZZ" appears in the tag as the key "ZZZ        ", padded to the 11-character shape. That is not the substitute semantics we want. A substitute answers for the one operation that failed, here the division. Any STR around it, and any concatenation with other fields, should still run on that value.

The cause is in the evaluator's interface. Evaluate takes only the compiled expression and the record, so the first failure ends the evaluation and the caller can only replace the final result. I plan to give Evaluate an optional source of substitutes. It is called with the failed operation's error and returns a value that stands in for that operation's result, or nullopt to end the evaluation with the failure. Leaving the source out keeps the current behaviour for callers that don't need it. An exception thrown from the source, such as the quit unwind, passes straight through. The index key code then supplies a source that calls RaiseValueSubstitute, instead of doing its own substitution after the fact. Coercing the substitute to the key's type afterwards might look simpler, but it cannot produce the right key, because the operations that would have surrounded the failed value never run.

This changes what a substitute has to be. It now replaces a numeric quotient, so the tests that answered with Text("X") must answer with an integer. In the first index test, the substitute 7 for the quotient in record 1's key yields "EA4AW     7". STR formats the substituted value and the rest of the expression runs as before. One expression can also fail more than once, and then the source is asked once for each failure. The deferred upkeep test evaluates keys at the open and then at every key. A fixed queue of answers is awkward there, so the scripted raiser needs a fallback substitute to use once its scripted answers run out. That fallback is the default handler's 0 for a zero divisor. The fallback is nil unless it is set. I still need to check how a nil substitute coming back from the raiser is treated, and whether it should count as declining.

The second concern is Quit during the write-back. Rolling back the record and the index already works: the files match their earlier bytes right after the QuitUnwind. What the test doesn't yet pin down is the later close. If the changed record is still pending in the work area, CloseAllWorkAreas could try to flush it again, re-evaluate the failing key and raise a second time, or write the change after all. The abandoned change has to be dropped when the unwind passes, probably where the write-back catches or rethrows it.

For tests, the evaluator needs cases showing that the substitute replaces only the failing operation: inside STR, inside a concatenation, inside a comparison, and twice in one sum with two requests. Each case should check that the result kind matches the compiled result kind. A declining source should end the evaluation on the first failure after a single request. In the index tests, the substitute shows up as the formatted quotient inside the key.

For the Quit case, after clearing the quit request I call CloseAllWorkAreas. I then check that the raised count is unchanged and that both the table and the index still hold exactly their earlier bytes.